When the dialog program is started from the command line, its exit status does not say how the conversion went, unlike the console program. It should return the same codes the console program uses: failure, no input named, and converted with damage. Scripts could then treat both programs alike.

Today the console program's ExitCode enum holds the literal values 0, 1, 2 and 3. RunCli works out which one to return from the ConversionResult inline: failed first, then damage if anomalyCount or mismatchCount is above zero or noFrameFound is set, else OK. The dialog has none of this, so a command-line run of it cannot report its outcome. If I copy the numbers and the decision into the dialog, the two programs will drift apart. So I will move the statuses and the result-to-status mapping into a shared naming header, naming/command_status.h. The console enum keeps its names but defines them from the shared constants, and RunCli just calls StatusOfConversion.

The dialog needs to keep the last ConversionResult and store the status after OnConvert. It sets the no-input status when no path is named. It keeps 0 when the dialog is used interactively. A test should pin down each case, including a switch-only line such as "-s2" giving 2. I still need to check where the dialog program's entry point returns ExitStatus.